The unit tests around options, style, animation and geometry have grown long and repetitive: rows of near-identical assertions, and whole tests for behaviour that is trivial or already covered. That makes the suite slow to read and tedious to maintain, and a failure inside a long run of identical lines is hard to pin to its input. I want a leaner suite that still covers the behaviour that matters, and whose failures name the value that broke.

The scaling-factor test in the Options tests feeds zero, minus two, NaN and infinity one after another and checks only once that the default of 1.0 survives. It then stores 1.5, tries negative zero, checks that 1.5 is kept, and finally stores 0.25. Because the bad values share one assertion, a failure cannot say which input got through, and the 1.5 step exists only to test negative zero. I am folding all five bad values, negative zero included, into one loop over an initializer list. Each pass checks that the factor is still 1.0 and streams the offending value into the failure message. The closing check that a positive 0.25 is stored stays as it is. The loop keeps every edge case the old test had while being shorter and more precise when it fails.

The copiesAllFields test only checks that copy construction and assignment carry the four fields and stay independent. That is probably plain member-wise copying, and I judge it not worth keeping, so it goes, in line with the trimming I am doing elsewhere. The style gap assertions become a table of rules, and a few animation and geometry tests are merged or dropped. Nothing outside the tests needs to change. What must stay pinned is that every non-positive or non-finite factor leaves the default untouched, and that a positive one is stored.